Pressing Continue when no run has been made yet has no defined result. It should behave exactly like Run, producing the same results table, so that users who press Continue first get a normal run instead of nothing or an error.

The test file's header comment lists the behaviours it pins down. For Continue, it covers only continuing by m after Run n, which must match Run n + m in export text and series points, and continuing past the most generations, which must give one message and no run. Nothing says what Continue does when there is no earlier run. Continuing from nothing most naturally means starting from nothing, so it should match Run. I want the behaviour and the test to say that, rather than disabling the button or showing a message, which would make the user do an extra step for no benefit.

In continueIsOneLongerRun I'll click continueButton first and record tableTsv of the results. Then I click runButton and compare the new table with the recorded one, before the existing Continue steps. The later checks stay as they are: no message, and the field still showing the typed value. Whatever code handles Continue probably needs a look to make sure it falls back to a plain run when no state exists. The header comment needs the new rule too.